Some source lines in the table-reading code and its tests run past the project's column limit or break where the formatter would not. The long one-line loop in the Sigma test is an example. They should be rewrapped to the configured style so the formatter leaves them alone and later diffs stay clean.

In the Sigma test, the loop over the error cases sits on one line with its body and its streamed message. That line is longer than the other lines of the file. The same kind of drift shows up in other files. There are long ternaries, constructor initializer lists packed onto one line, continuation lines indented one column short, and stray blank lines between includes and tests. Nothing is wrong in behaviour. The layout simply no longer matches what the formatter produces.

The fix is whitespace only. I put the loop body on its own indented line and keep the brace-less for, which is the style used elsewhere. I don't restructure anything or add braces, so the expectation is unchanged and still checks that errorOf(c.rows) starts with c.message. No test has to change beyond the layout. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing.